Some sources, including the markup parser and drawing tests, do not match the project's clang-format style. Lines run past the column limit, switch cases and loop bodies are crammed onto single lines, and long brace-initialised expectation lists pack several entries per line. Running the formatter over the tree rewrites these files, so unrelated whitespace churn ends up mixed into real changes. The sources should be brought into line with the formatter's output so that later edits show only what actually changed. Behaviour and test expectations must stay exactly as they are.

In the markup test, the `Describe` helper has a switch over `Kind` in which every case, with its `push_back` and `break`, sits on one line. Some of those lines are long. The expectation table in `ParsesFontsSpacesImagesAndIgnoresUnknownTags` packs several `{Kind::..., ..., ...}` entries per line, for example in the disk-row case and the "one\ntwo{n}three" case. The `MarkupDrawing` fixture fills its four-part strip with a `for` loop whose body is on the same line and runs past the column limit. None of this is wrong, but it was formatted by hand, so the formatter disagrees with it.

I want to take the formatter's output as it is. The alternatives are hand-tuning the layout or wrapping the tables in format-off guards, and either one leaves the tree in a state where the next formatter run changes it again. The formatter's rule for nested initializer lists like these expectation tables is that once a list has to break, each element goes on its own line. That is why the disk row and the line-break case become one entry per line. The short single-line lists, such as `{"{i parts.png 4 2}", ...}`, fit and stay as they are. Each switch case gets its statement and its `break` on separate lines. The loop body moves to an indented line of its own.

What has to stay unchanged is the semantics. Every case in the switch still ends in `break`, and each one still pushes the same triple: text and font for text, width for space, `parts * 10 + part` for image, and 0 for a line break. The table entries keep the same content and the same order, so the expectations the test compares against are identical. The strip is still 20 by 5 and filled in 5-wide parts with the same colours. Nothing here needs a new test.

The same pass touches other sources. In the markup header, the blank line between the Qt includes and the standard includes goes away, and the trailing member comments on `MarkupRun` get realigned. The art painter and the skin image helpers have calls like `DrawNineSlice` and `addRoundedRect` that need rewrapping. `LabelUI` gains a `PaintWrapped` declaration, which is not whitespace. Its definition and its effect on word-wrapped labels still need a look on their own rather than being treated as formatting. In the popup test, the own header moves into the sorted include block, and the multi-statement lambdas get expanded. The existing markup and popup tests should pin the result down by passing unchanged. A second formatter run over these files should produce no further edits.